The vornctl comparison in the bulk-read benchmark is under-documented and its result is not trustworthy enough. The header does not explain how the pty pass's Read All is matched against `vornctl table read`, or on which servers. The comparison should be stronger and its method spelled out, and the header's run-time estimates should be accurate.

Today the header says `vornctl table read` is run on the same server as the pty pass and serves as its reference. In main, compareWithVornctl is called with the first server and a second one started with adapterKnobs, and the argument is 7. I'm raising that to 9 because I want the comparison to rest on more samples. Judging by the header, that count is probably the number of rows or rounds compared, but I should confirm what compareWithVornctl does with it. With more of them, the timings grow, so the header estimate changes from about 2 minutes to about 3 minutes in all, and the vornctl-only run becomes 45 s.

The header also needs to match what actually happens. Both sides run on servers started the same way, not literally the same server, and the header should point at compareWithVornctl for the method. The comparison relies on a sub-invocation, `read-all PTY FROM TO`, that performs one Read All on a given pty and measures its CPU over a row range. That usage should be documented alongside the others. A check should confirm that both runs still agree and that the stated timings hold.